The owner-hook table still routes the first slot and the destroy slot for another context to the do-nothing placeholder. That context is never cleared or torn down. Now that its owner exists, the game-manager lifecycle should clear it and destroy it alongside the guild context.

Today kRealHooks in GmOwners fills every slot with the static no-op Nothing except the guild entries, GuildContextReset and GuildContextDestroy. The comment above it says the other context owners have not arrived yet. The Atn owner now exists and exposes AtnContextClear and AtnContextDestroy, so the first slot and the seventh slot should call those instead of Nothing. I'm inferring the slot meanings from where the guild functions sit: position two is reset/clear and position eight is destroy. So the Atn clear goes in position one and its destroy in position seven, which matches the pairing pattern. I still need to confirm this against the GmOwnerHooks struct field order in the header, because positional initialisation will compile silently if I'm off by one. I also need to include Atn.h.

I keep the positional aggregate rather than switching to designated initialisers, to stay consistent with the existing style. The remaining slots stay Nothing. A test should drive the hooks through s_hooks and check that clear and destroy reach the Atn context and still reach the guild context.